Today the work-parameters dialog owns its own copy of the device lists. The key/LED and alarm dialogs only borrow that copy, so all three dialogs have to be built up front, when the main window starts. The status-bar text for model and link also has to go through that dialog. The lists should belong to the program, not to one window. Then the parameter dialogs can be created only when first opened, and status text can be produced without the dialog existing. Behaviour when a protocol is chosen must stay the same: lists refreshed, stored registers held to the new limits.

Right now TSystemSetFor holds a DeviceLists by value. ProInitialize refills it by calling atelion::ProInitialize and then clamps the stored registers against registerLimits of the new lists. The other dialogs get a reference through deviceLists(). For that reason ParameterCommands builds TSystemSetFor first and hands its lists to TForKeyLed and TAlarmSetFrm in its initializer list. modelStatus and linkStatus live on the dialog as well, and linkStatus reads m_lists for the protocol name. So any status panel needs the dialog object alive.

I'll make the lists owned by the caller. The constructor takes a DeviceLists& as its first argument, and the member becomes a reference that ProInitialize assigns into. That way the owner's copy is refreshed in place and every dialog sharing it sees the new protocol names and maxima. I don't want a getter/copy scheme, because it would leave stale copies in the key/LED and alarm dialogs. The load-then-clamp pair is worth keeping together as one helper, reloadDeviceLists in the register-limits code. Other callers may need the same refresh without the dialog, and pairing the two keeps the clamp from ever being forgotten. The two status formatters move into parameter_lists as free functions. linkStatus takes the lists explicitly, and its out-of-range protocol check stays as it is.

Callers have to change. ParameterCommands will hold the lists itself and create each dialog lazily. The tests construct the dialog with a fixture-owned lists object and call the free status functions. Because the member is a reference, the owner must outlive the dialog; the class comment should say so. Tests should pin three things. The round trip of every entry still works. The status strings match the stored model and link settings. Storing a protocol choice updates the caller's lists and clamps registers above the new maximum.